When the desktop program starts with a league file named on the command line, it reads that file before the session exists. Today the only way to bring a league into a session is to have the session open the file from its path, so the file gets read a second time. I want the session to accept a league that was already read. The result should be exactly what opening the file gives: the same output lines and messages, the same current-league status, and the same handling of repeat opens and failed reads.

Right now `Session::openLeague(path, report)` both reads the file and installs the result. While reading it reports through the report object, and a failed first load leaves the session with no league, as the existing test for that case checks. The program already reads the league named at start on its own through `loadLeague(path, report)`. There is no way to give that result to a session, so the program either reads twice or skips the session's usual setup.

I'll split `openLeague` so the install step is a separate entry point, `openLoaded(path, loaded, report)`. It takes the path plus whatever `loadLeague` returned, and `openLeague` then just becomes load followed by install. I'm not having the session cache or re-read the file, because then the two paths could drift. With one shared install step they can't. The read's own statuses belong to the report used during reading. The install step should only emit what follows: "Loading League Info" and the padded "Current League: …" line. The lines and the message count still have to match a direct open.

Edge cases I need to cover. Opening the same path again must return `AlreadyLoaded`. A load result that failed, such as a missing file, must return `Failed`, leave `hasLeague()` false, and end with the "[Error] The league file" message, just like a direct open. The test compares against a second session that opened the file directly, so it checks `leaguePath`, `currentLeagueStatus()`, the report lines, the message count, the status sequence, the repeat-open result and the failed load.